The snapshot runner builds its activity-log events by hand in several places. Each one repeats the same masking of the running task id, the same volume name field and the same hex error code. The storage-shortfall details and the "snapshot taken but cannot be kept" reports are private to the runner, so they can only be checked by driving a whole snapshot run. I want one shared place that shapes these event payloads and reports, used by the runner. The events must stay byte-for-byte the same, and the report logic must be testable without a live runner.

Today `SnapshotRunner` builds the same event skeleton four times: in `snapshotEvent`, `snapshotEachVolume`, `reportVolumeShortfall` and `reportSnapshotsWithoutRoom`. Each copy sets `running_task_id` by masking the task id to 32 bits, casting through `uint32_t` to `Json::Int`, and then setting `volume_name`. The helpers `hex` and `addStorageShortfall` sit in the file's anonymous namespace. `reportSnapshotsWithoutRoom` is a private member that walks `snapshot_.disk_images`. The logic is correct, but it is copied, and it is tied to runner state that a test cannot easily build.

My plan is to move this into a small module of free functions. `volumeEvent` builds the skeleton from a task id and a volume text. `errorCodeText` replaces `hex`. `addStorageShortfall` moves unchanged and still takes the backend, the code and the event. `reportVolumeShortfall` and `reportSnapshotsWithoutRoom` move too, and take their inputs as explicit arguments. For the no-room report those inputs are the task id, the disk images, the volume info and the reason string. I considered keeping them as runner members and only sharing a private helper. That would remove the duplication but still need a full runner to test the no-room and shortfall paths. Passing plain values keeps them independent of the runner. The runner keeps `snapshotEvent` as a thin wrapper and still sets `kStatusPartial` itself after reporting a volume shortfall. Marking the run partial is the runner's decision, not the report's.

Some output has to stay exactly the same. The task-id cast must keep its current form. A 64-bit id is masked to its low 32 bits, and a value above the signed range comes out negative in the JSON. The server may rely on that. `errorCodeText` must keep the `%x` formatting: lowercase, no `0x` prefix. The no-room report must keep its de-duplication. Intervals with an empty `snapshot_id` are skipped. Duplicates are detected by the raw `volume_name`, while the event carries the alias from `getAliasName`. `addStorageShortfall` must keep its order. For `kUnexpectedProviderError` it uses `LastSnapshotFailure` if the backend has one, and returns early. Only for `kInsufficientStorage` does it fall back to `LastStorageRefusal` and write `needed_bytes`, `bound_bytes` and `reason`.

The new module needs to emit activity logs, and `addActivityLog` is currently a runner member. I still need to check what that member does. If it does more than forward to a shared logger, the free functions must reach the same sink and keep the same arguments: code `PC_TAKE_SNAPSHOT_FINISH_ERROR` and the trailing `true`. Otherwise the moved reports will behave differently from the runner's. The log component tag used by `WLOG_ERROR` also has to be available in the new file.

Other changes follow. The declaration of `reportSnapshotsWithoutRoom`, and its comment about 8004231f, come out of the runner's header. The call in `run()` passes `snapshot_.disk_images`, `*volume_info_` and the `full` reason. `<algorithm>` is no longer needed in the runner once `std::find` moves, and the new header is included instead. The build files probably need the new source added.

Tests should cover each piece on its own. `volumeEvent` should carry the masked id, including an id with high bits set and one above `INT32_MAX`. `errorCodeText(kInsufficientStorage)` should give "8004231f". `addStorageShortfall` needs a fake backend that exercises both branches, plus the case where neither lookup succeeds and the event is left untouched. The no-room report should list each volume once, use its alias, skip intervals without a snapshot id, and carry the given reason.